The uninstall registry entries the installer writes hard-code the viewer executable name and the uninstaller's relative path as literal strings. If either file is renamed or moved, the Programs and Features icon and the quiet uninstall command silently point at files that don't exist. These entries should follow the product's single definition of those file names so they can't drift.

WriteUninstallDetails fills the HKEY_LOCAL_MACHINE uninstall key. It sets DisplayIcon from InstallPath-style resolution of the literal "Lumivane Viewer.exe". It builds QuietUninstallString by resolving "Uninstall\\Uninstall.exe" through InstallPath, quoting it together with QUIET_ARGUMENT. Version and publisher already come from shared macros (LUMIVANE_VERSION_TEXT, LUMIVANE_COMPANY_NAME), so only these two file names are hard-coded. Other parts of the setup, such as the payload copy, shortcuts or the uninstaller itself, probably use the same names, and every duplicated literal is one more place a rename can miss.

I'll switch both calls to named constants, PRODUCT_VIEWER_PROGRAM and PRODUCT_UNINSTALLER, defined in a shared header, and point the other users of those strings at the same constants. The exact other call sites still need a look. The quiet buffer is sized MAX_PATH plus QUIET_ARGUMENT plus 2, and it depends on the resolved path, not the constant. The existing guard stays as it is: it checks that uninstaller[0] is non-empty and that QuoteCommand succeeds. The uninstaller constant has to keep the backslash-separated relative form that InstallPath expects. A test should confirm that DisplayIcon and QuietUninstallString resolve to files that really exist in the install folder after setup runs.